Requests sent ahead of their turn currently each open a fresh connection and close it once answered, so keep-alive never helps them. They should reuse connections, yet a server that serves one connection at a time must not be left stuck behind idle extra connections.

Today every request sent ahead sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when m_sentAhead is true. That keeps a one-connection server from holding an idle extra connection while the request in turn waits. The cost is a new connection for each hint. Requests sent ahead share m_multi with the requests in turn, so there is no way to close only their connections. I want the requests sent ahead to have a Multi of their own, created lazily from the session. Its connections can then be kept alive, and TurnAheadOff drops them all at once by resetting that pointer. The pool goes away with its last request, and the connections go with the pool. AheadInFlight becomes "that pool exists", because idle pooled connections can also hold the server, not only started requests.

There is a catch. The worker blocks in the main multi's RunUntil, so the separate pool would stall. I let the main Multi hold a weak_ptr companion and call its PerformOnce on every RunUntil round. It is weak so that resetting the pool really frees it. Tests should check that requests sent ahead reuse one connection, that the request in turn still finishes while they are in flight, and that turning ahead off closes the extra connections.